On a loop slower than a status step, the sine sweep waits for each tone to come back before it plays the next one. That costs every point the loop's latency. The sweep should run ahead of the loop instead. Each tone change should land on an exact playback block, however late the measurement's timer fires, so the capture blocks holding each tone can be found.

The LoopTrack struct holds the playback and capture block counts, the breaks, and the marker state. That is enough to measure the offset between the playback device and recording device 2. The sweep sets the tone itself from its timer, so a tone change falls on whatever block is generated next, and the sweep cannot know in advance which playback block starts a tone. I want the plan to live in the loop's own state under the engine lock: a block number (PlannedBlock, -1 for none) and a frequency (PlannedHz). The tick applies them before it generates that block. A timer-side change can't give block-exact timing, and this can.

The plan means nothing once the playback count starts over, so RestartPlaybackCount has to drop it, the same way it cancels the marker. If the tick has already passed a planned block, the change takes effect on the next block generated. A test should pin down three things: the change happens exactly on the planned block when it is planned early, the plan is cleared once taken, and a restart drops it.